Opening the parts page blocks the whole window whenever the part templates still have to be fetched from the server. The GUI freezes until the download ends, and the user gets no sign of what is happening. The page should instead say that it is waiting for the part templates from the server and keep the window responsive. When the templates arrive it should open as it does now. If the user has moved on in the meantime, a late answer must not push a page over the one they chose. If the download fails, the current page stays.

Today `partspage::show` calls `get_parts(false)` right on the GUI thread. It copies the templates that pass `shown_by_mask` into `listed` and hands them to `ctx.go_on`. When the catalogue is not loaded yet, that call is a network download, and the event loop stalls for as long as it takes. The conditions page and relisting from history have the same problem and are moving to `platform::run_off_gui_thread`. The parts page should follow the same pattern so all three behave alike.

I split the page into two parts. `show` decides where the templates come from. A new `build` takes a ready vector of parts and keeps the existing filtering and `go_on` logic unchanged. If `parts_at_hand()` already holds the templates, I build synchronously, so the common case stays immediate. Otherwise I show a waiting message through `ctx.pages.show_waiting`. The worker copies `*get_parts(false)` out while it holds the reference, so the GUI callback receives a plain vector and no lock. The cursor stays busy during the download.

The tricky case is ownership. I record `no_page` before starting: true when nothing is in view yet. If that was the case and a page (Home after a hand-over, say) has appeared by the time the answer comes back, I skip the build rather than replace it. Both the success and failure paths withdraw the waiting message. On failure I rethrow as `std::runtime_error` only when `platform::failure_already_told()` is false, so the user never gets the error twice. The failure lambda captures `pages` by pointer, while the success lambda captures `ctx`. Whether `ctx.owner()` outliving the work is handled correctly is something I still need to check in `run_off_gui_thread`.

Tests should pin down four things. With templates cached, the page builds without waiting. With no page in view, a page shown during the download is not replaced. The waiting message is withdrawn on both success and failure. A failure already told to the user is not raised again.